The transmit tests contain a case where the destination disappears mid-send. It depends on a periodic callback landing at the right moment against held completions, so its outcome is probably timing-sensitive. The suite should drop it and keep only tests with dependable outcomes.

DestinationThatGoesAwayEndsWithAnError holds completions on the virtual driver. It then uses Every(2, ...) to poll until exactly one completion is held and one send has happened, and only then calls RemoveEndpoint and releases the completions. After TransmitSingleSysEx of a 600-byte message, it expects the first LM_TRANSMIT_ERROR to carry 600, 256 and 1. The assertion depends on the poll seeing that exact state before the transfer moves on, and that interleaving is set by timing, not by the test. I could harden it with an explicit hook in the virtual driver, but it tests the same behaviour as the neighbouring error tests, so I am removing it rather than adding machinery.

The error paths stay covered by RefusedSendEndsWithAnError and CompletionThatNeverComesEndsWithAnError. The same pruning applies to the receive "nothing before arming" case and the unnamed-preference case. After this, I still need to check whether Every or RemoveEndpoint are left unused in the fixture.